One statement in the Ghostscript glyph read-back test is longer than the project's line-length formatting allows, so the test file does not match the formatter. It should be brought into line without changing what the test checks or how it behaves.

Inside the loop in GhostscriptReadsBackEveryGlyph, each ':' found in the extracted PostScript text leads to a call to read_label_character. It passes the text data, the text size cast to int32_t, and the position after the colon cast to int32_t, then takes `.length`. The call and the declaration of `length` sit on a single line that runs past the column limit. The statement is correct. It is only too wide, and the formatter would wrap it.

I will break the line after the `=` and put the call on an indented continuation line, as the formatter does. I could instead pull the text size into a named local variable to shorten the call. That would restructure the test for a purely cosmetic reason, so I keep the expression exactly as it is. Nothing else in the loop changes, and the expectation of 245 shown glyphs stays the same. The test's behavior does not change, so no new assertion is needed. The existing test and a clean formatter check are what should confirm the change.